Applying "plain" styling or "no underline" to text that is already plain marks the document as modified and adds an undo step, even though nothing visibly changes. Requests that leave the text looking the same should not dirty the document or create undo history.

Right now changesSelection merges the modifier into each overlapping fragment's char format and compares the result with the original format. Resetting style to plain probably writes explicit properties, such as FontWeight set to Normal, FontItalic set to false, or an underline style of 0. Plain fragments usually lack those properties entirely, so the merged format gains keys and compares unequal. The selection is then treated as changed, even though an absent property already reads as that value.

Instead of merging, I will walk the modifier's properties one at a time. When the fragment has a property, I compare the values directly. When it does not, I count the property as a change unless the value is the one its absence already means: normal weight, not italic, not struck out, not underlined, underline style 0, or the custom underline kind 0 from the document properties header. Any other missing property, such as colour, still counts as a change. The test fills "plain", applies an empty style and an underline type of 0, and checks that the document is not modified. It then applies Italic and checks that the document is modified, so real changes still register.